When a database on a PostgreSQL server is a copy of another one, made with pg_dump and pg_restore or with CREATE DATABASE … TEMPLATE, it keeps the grants to the original's read-only role. Another database's free-query role can then read this one. On start, a superuser login should take such grants away, so that no two databases share grants. Grants to other roles stay as the administrator set them. The "not enabled" message for the free query should also list every obstacle at once, each with the statements that fix it. It should also name member roles correctly, whatever characters their names contain.

The read-only role for free queries is set up per database. `einrichten` reads the server's state with `lesen` and runs the needed statements through `einrichtenMit`. A database copied from another one carries over all of the original's ACL entries. That includes entries for the original's role, which shares the `aufmass_lesen_` prefix but has a different name. Nothing removes them today, so the other database's reading role can still read here. I want a superuser start to find every such grant and revoke it. Only a superuser can do this, because only it can act on objects it does not own. So I call it only when `s.superuser` is set, and I pass in `s.rolle` so that our own role is left out.

The grants live in several catalogues: `pg_class` for tables, views and sequences, `pg_attribute` for column grants, `pg_proc` for functions and procedures, `pg_namespace` for schemas, and `pg_default_acl` for default privileges. I query all of them in one union with `aclexplode`. Object names come from `pg_identify_object(...).identity`, which already gives a quoted, schema-qualified name and, for routines, the argument types. That name fits directly into `REVOKE ALL ON TABLE|SEQUENCE|ROUTINE|SCHEMA`. A column grant is revoked through its table. I still need to confirm that a table-level REVOKE ALL also clears column privileges. Default privileges need `ALTER DEFAULT PRIVILEGES FOR ROLE … [IN SCHEMA …]`. The namespace is left-joined, so the schema may be null, and then I drop the IN SCHEMA clause. An `objtype` I cannot map to a keyword is skipped rather than guessed. The query filters on `starts_with(r.rolname, ?)` and `r.rolname <> ?` and sorts its rows so that the order of the statements is stable.

A grant can be revoked only by the role that made it. When the grantor is the owner, the superuser's REVOKE acts as the owner and works. When another role granted with the grant option, I switch to it with `SET LOCAL ROLE` inside the transaction. I put each revoke in its own transaction, because in PostgreSQL one failing statement poisons the whole transaction. One dependent grant that cannot go yet should not block the rest; it is retried on the next start. `DbError` is swallowed per grant, but `ConnectionLost` is rethrown, as elsewhere in `einrichten`. Several rows, for example many columns of one table, can produce the same statement, so I deduplicate on grantor plus SQL. I considered `DROP OWNED BY` for the foreign roles, but it would also drop anything those roles own. It would also not explain which grant went away, while the per-statement protocol does.

`mitgliedIn` is currently one string built by `string_agg(..., ', ')`. A role name that contains a comma then cannot be split back into names. I need the single names to build `REVOKE "g" FROM role` statements. So I have the server hex-encode each name's UTF-8 bytes and join them with `,`, then decode each piece on the client into a `QStringList`. `quoted` switches to `data::quotedIdentifier`, so the project quotes identifiers in one place.

`mangel` now returns only the first obstacle it finds. An administrator fixes that one, restarts, and meets the next. The excess-rights case gives no statements at all. I am changing it to collect every obstacle together with its statements. For excess rights, that means an `ALTER ROLE … NOSUPERUSER …` built from the `zuViel` names with "NO" in front, plus one REVOKE per membership. With a single obstacle, the text keeps its old form, except that it now ends with a colon followed by the statements. With several, each reason goes on a line starting with a dash, and all the statements follow under one sentence. The missing-role branch keeps its text, but its statement lists are now joined line by line.

Tests should cover the following. A dumped and restored copy, and a template copy, end up with no grants to the original's role while their own role's grants stay. Column and default-privilege grants also disappear. A grant made by a non-owner grantor is also removed. With several obstacles, `mangel` lists them all with runnable statements. A member role whose name contains a comma comes out intact.